Meter needles are computed twice: once for the experiment area and once for the instrument windows, with separate span and stop constants. The two can drift apart and show different readings for the same meter. I want a single needle computation that both views share, so they always agree.

The multimeter drawing code currently gets its needle from multimeter_dial_angle, which lives in needle_angles.h. The dial drawing uses dial_needle_angle and dial_range from the same header. Meanwhile apparatus_look.h already declares meter_needle_angle, meter_range and multimeter_needle_angle for the experiment area, with its own kMeterSpan of 78.4 and a multimeter span of 90. Each view has its own stops and spans, so the two pictures can disagree. My plan is to make apparatus_look the single source. Its spans will be taken from dial_geometry::kSpan and multimeter_geometry::kSpan. The stops become shared constants, and the helpers for overflow and NaN move there. The instrument windows will then call meter_needle_angle and multimeter_needle_angle.

In this file the change is just the include swap and the call rename. The dial drawing and the tests need the same swap. The tests should check two things. An unmeasured multimeter or dial needle rests exactly on emf_or_zero_angle. Readings map to the zero angle plus span times share, clamped at kNeedleMaxFraction.